This test file carries its own private helper for reading a whole file into a string, returning "<missing>" when it cannot be opened. Other tests probably need the same logic. Each copy can drift from the others, so a single shared file-reading utility for the tests is wanted, with the fallback text chosen by the caller.

Right now the anonymous namespace holds a read_file that opens the file in binary mode with fopen and reads it in 4096-byte chunks into a std::string. It returns the literal "<missing>" if the open fails. check_result_file is the only caller shown here. It counts CR LF–terminated lines in the result, so binary mode matters and must be kept. I am moving this into a shared test support header as test_support::read_file. The caller passes the fallback string, so this test can keep "<missing>" while other tests may pick something else.

The local copy and its now-unneeded use of fopen and fread go away, and the support header gets included. The shared version still needs a check that it opens in "rb" and appends every chunk. If it ever reads in text mode, the CR LF counting here breaks on some platforms. The test should pin down that a missing file yields the caller's fallback exactly and that the bytes otherwise come back unaltered.